A job file made with a serial-number list names the list only by path. If someone edits that list after the job is made, for example by dropping or reordering labels, the job still opens and would hand boards serials that nobody approved. The job should record what the list held when it was made. `job show` should display that fingerprint, and it should refuse the job, the same way it already refuses a changed firmware, when the list on disk no longer matches.

Today `job create` with `--serial-at` and `--serial-list` writes a plan that points at the list file and nothing more. Opening the job reads and validates the list as it stands: duplicates and bad lines are caught, but there is no way to tell that it is a different list from the one the job was approved with. The firmware already has this protection through its hash, so the list should match it. I'll store the list's SHA-256 in the plan next to the list path, as "list_sha256". When the job opens, I'll hash the file on disk and refuse on a mismatch, naming the file, its SHA-256, and the job's.

A job file gains a key, so the job schema version has to go up. The job-file tests that exercise "newer than this program's" need their numbers moved too, and the job-file tests need a case for a changed list. `job show` should print the stored hash on the "Serial list:" line so an operator can check it.

In this CLI test I want to pin down the whole path end to end. Create the job with a list, then check that `job show` prints "Serial list: labels.txt (SHA-256 ". Rewrite labels.txt to "A-1\nA-3\n" and expect exit status 3, with an error that carries the exact refusal text. That text uses the absolute list path, the new content's hash, and the hash of the original content read before the rewrite. I'll compute the hashes with QCryptographicHash so the test doesn't hard-code hex.